The interaction network and the co-word network each carry their own copy of two pieces of logic. One reads a sentiment cell as a number. The other folds one post into an edge: it bumps the weight, widens the first/last time span, and adds to the scored sums. The copies are identical today, but a fix to one can easily miss the other, and the two network exports would then quietly disagree. I want a single shared definition that both builders use, with output unchanged.

In the interaction builder, AddEdge looks up or creates the edge for a source, target and kind. It then increments its weight. If the post has a time, it moves first and last outward and marks the edge timed. Only when both the positive and negative scores are present does it increment scored and add to positiveSum and negativeSum. The file also has a local Score that trims blanks, runs from_chars into a double, and returns nothing for an empty cell, a parse error or trailing characters. The co-word builder has the same Score and a Count helper that takes a PostOfWords. That helper does the same arithmetic with the same conditions.

Both pieces of logic are about the graph's own data, so I'll put them on NetworkGraph. The accumulation becomes a Count member on Edge, next to MeanPositive and MeanNegative, which already read scored and the sums. It takes the time and the two scores as optionals, not a builder-specific struct like PostOfWords, so both callers can pass what they already hold. Score becomes a static on NetworkGraph, declared in the header. I'd rather not define it inline, because it needs TrimBlanks and from_chars. That means a definition in some source file, probably beside the rest of NetworkGraph's implementation. The header needs optional and string_view. After this, this file may no longer need charconv, which is worth a look.

Behaviour must not move. An edge with a time but only one score still counts toward weight and time but not toward scored. A cell like " 0.5 " parses, while "0.5x" or a blank gives nothing. A test should pin all of these. It should also check that the interaction and co-word outputs stay byte-identical for the same table.